When an E1 unit is connected over Ethernet, the "Sinc. Data/Hora" button (ButEspecial) has no test covering what it does. A revision above 1 should have the button enabled and get the PC's local time when it is pressed, with the seconds field raised by one and nothing carried into the minute. An older unit should have the button disabled and receive no time packet. Without a test pinning this down, the time sync for newer units could break or start reaching older units unnoticed.

The Ethernet identification tests cover a unit that never answers, a second unit that is refused, and the log messages. Nothing yet checks the special button once an E1 unit has been identified. The sync sends the PC's time in a packet that starts with 0x9007. The seconds field is the PC's second plus one, and there is no carry, so 59 becomes 60 and the minute, hour and day stay as they are. Whether the button is offered depends on the unit's revision being above 1.

I'll run one test over revisions 3 and 1 with a SCOPED_TRACE on each. The fixture uses the "Engenharia" profile so that identification is the only exchange and no other traffic mixes with the packet. I'll check all pages and pin the local clock at 2025-12-31 23:59:59, which is the worst case for carry. After "Data successfully obtained!" and ButPaginas becoming enabled, I'll check that ButEspecial's enabled state matches revision > 1. Then I'll call ButEspecialClick directly even for the old unit, to prove that it stays guarded and sends nothing. I cancel and call finish on the simulated unit so that everything sent before the disconnect has been received. Only then do I read the unit's dateTimePackets.

For revision 3 I expect exactly one packet: {0x9007, 0, 0, 0, 23, 59, 60, 31, 12, 2025}. For revision 1 I expect none. The simulated unit probably still needs to record date/time packets in its memory. The harness clock also needs to be settable, and I should check that it is.